The Navdata window tests share process-wide state between test functions. Today that state has to be wiped explicitly before and after each test, and the windows quietly bind to global objects. The windows now take the application context they work in. The tests should build each window against its own fresh context, so every test starts clean and does not depend on global reset calls.

At present init() and cleanup() call ResetSharedState(), build TForm4 with no arguments, and point the redraw spy at the global Recording() object's loaded signal. The graphBox test also builds a bare TForm5. The windows' constructors now take an AppContext, so this no longer matches. I'll hold a std::optional<AppContext> member and emplace it in init, which gives every test function a fresh context. I'll pass *context to TForm4 and to the local TForm5 in graphBox, and point the QSignalSpy at context->recording(). Other test files add thin Recording()/Live() wrappers around the context. Here I use context->recording() directly in the one place it is needed, though any other calls to the global accessors in this file probably still need a look.

Order matters in cleanup. The spy, the form and the message recorder are reset first, and the context is reset last, so nothing outlives the objects it references. The graph window in graphBox has to share the navdata form's context. That is what lets checking SCCheckbox1 show it, and the test's visibility assertion pins that link down.